All file-system event sources in a process share one inotify queue. When a burst of events in one watched folder fills that queue, the kernel drops events, and those lost events can belong to any source. Today a quiet folder whose single change arrives after the queue ran over is never reported, and its monitor stays stale with nothing to show that anything was missed. After an overflow, every live source should be called once, so each can rescan and catch up. We also need a way for tests to produce this overflow reliably.

The reading thread polls the inotify descriptor, reads a buffer of events, and for each event looks up the states registered under its watch descriptor in watches_. It then hands the mask to eventArrived, which returns early unless the mask intersects the source's inotifyMask. When the kernel's queue overflows it puts an IN_Q_OVERFLOW event in the queue. I believe that event carries a watch descriptor of -1, so the lookup probably finds no state and it is dropped without effect. Nobody learns that changes were lost.

I want to handle IN_Q_OVERFLOW explicitly in the read loop. An overflow says nothing about which watch lost events, so I collect every live state across all of watches_, locking the weak pointers under mutex_, and release the lock before calling them. They are called outside mutex_, the same way the normal path collects its targets first. Each of them must hear of a change whatever its mask. So I split the marking step out of eventArrived into a changed() method that sets pending and delivers, and eventArrived keeps its mask filter in front of it. Since pending is a flag, several overflows in a row, or an overflow together with real events, still merge into one call while a source is suspended or busy. I don't try to guess which sources were affected, because any guess could leave the same permanent miss in place.

Testing this means the queue has to actually fill, which the reader normally prevents by draining it at once. I add a hold counter with its own mutex and condition variable. The reader waits for the count to reach zero after poll reports data and before it reads. The test-only ReadingHold class in the public header increments the count on construction and decrements it on destruction, then notifies the reader. The decrement stays at zero or above. Both do nothing if there is no shared watcher. A hold delays reading but drops no events itself: the kernel just keeps queueing them until the queue runs over.

The test reads max_queued_events from /proc and skips the test if that value is unknown or very large. Under a hold, it creates and unlinks that many files in one folder, then writes once in a second folder. It checks that the quiet folder is not called while the hold lives. Afterwards it expects the quiet folder and the storm folder to each be called. A third, untouched folder should be called exactly once, with no second call, and handlers should still run on the main queue. The header comment also needs a sentence about overflow delivery.